At the interactive prompt there is no way to find out what can be typed. Users have to know every keyin word of every loaded table by heart, along with the host's own keywords such as lv=, co= or mdl load. Nothing says what a word does. Tab completion and a ? or help facility should offer the words that may follow what has been typed, each with one line describing it. The list should cover the applications' keyin tables and the host's built-in keyins together. This matters because the command set is large and abbreviations are allowed, so guessing is slow and error-prone.

Today a HostKeyinWord carries its text, its sub-words, a sub-table number and a command flag. HostKeyinTableOptions carries the owning task and whether the root is a command. Nothing says what a word is for. The dispatcher can match typed words against the loaded tables, but nothing exposes "what may come next". The host's own keyins are not in any table at all: the session's mdl/exit/quit and the active-settings forms like lv=. So a completer built only on the tables would miss them.

I'll add a description string to HostKeyinWord and to HostKeyinTableOptions. I'm putting it last in HostKeyinWord with a default, so existing aggregate initialisers that give four fields still compile. The application's word builders (leaf, word, subTable) then pass a line each. For the query I want one entry point, hostKeyin_following. It takes typed words and returns whether they all matched (exactly or as a unique abbreviation), their declared spelling, whether they already form a command, and whether the next thing is argument text. It also returns the possible next words in declaration order, with an Unknown/Ambiguous error when a word fails. The matching order must mirror the dispatcher: a full table root first, then host keywords, then an abbreviated root. Otherwise completion would suggest something different from what would actually run.

For host keyins I'd rather not invent fake tables. Host modules describe themselves as word trees through hostKeyin_describeHostKeyins, keyed by owner. Redescribing replaces the owner's words and an empty list removes them. Words ending in '=' take their value glued on, which the matcher has to respect. These descriptions belong to the program, so a session reset must not clear them, unlike hostKeyin_forgetTables. The session code and the active-settings module each need to register their words. The session also needs a help keyin and console wiring, which live elsewhere.

Tests should pin down several things. No typed words should give table roots in load order followed by host keywords. An abbreviation shared by two words should report ambiguity. Typing past a keyin's last word should set argument and leave no choices. A sub-table word should offer the sub-table's words. Describing under the same owner twice should replace rather than append, and a reset should keep the host descriptions.